Within one rewrite run, results written under a name nothing stood under should be recognized only by that exact spelling. Today they are treated like any other result, so a differently spelled path to the same file can count as a result. Every phase of the run should agree on which files are this run's results.

Today, `convertSequentially` and `convertInParallel` each build their own `FileSet` from the `outcome.written` paths. The constructor keeps these paths unlooked, and the first `holds` call stats them all, so set membership depends on what the file system shows at that later moment. In addition, the sequential loop always calls `add`, even when a result took a free name. `addMadeUnderFreeName` records such a result by spelling only. Because the set is rebuilt from bare paths, the free-name distinction is lost whenever one phase hands over to the next.

I am creating one `FileSet` in `Rewrite` and passing it by reference to both phases. The session state records `resultTookFreeName` from the write result, so the sequential loop can choose between `addMadeUnderFreeName` and `add`. With that, the path-vector constructor and the lazy lookup go away, and `holds` becomes const. The header needs a forward declaration, and the existing test switches to `add`. A test should check that a first-source result made under a free name still counts in a later phase when spelled the same, and does not count through a hard link or another spelling.